If the main window fails while it loads at start-up, the failure is guarded and the user is offered to go on with a half-loaded window. Such a failure should end start-up with the start-up error box and tell the launcher once, like any other failing start-up step.

Today the MainForm constructor wraps Form_Load in Shell::Guard. A failure while filling the window, for example in the report designer's menu, is caught there and turned into the usual "go on?" prompt. Start-up then continues with a window that only partly loaded. The load is the last step of start-up, so it should fail the way the earlier steps do. I'll let the exception leave the constructor. Before rethrowing I clear g_instance so that no dangling pointer to the half-built form stays behind. The start-up code then shows the start-up error and leaves AppMainForm null.

The test goes into the existing table of failing start-up steps. It places the report module and registers a report-designer fill that raises error 5 with "The designer menu failed". It then checks for that text in the error, a null AppMainForm, exactly one launcher notice and a zero LauncherThreadId. The registered fill is global, so each case resets it with an empty registration. That keeps it from leaking into later cases and tests.